When a fiber body finishes and control goes back to the caller, the thread sanitizer is left holding a stale frame from the finished fiber on the caller's side, and it can also be handed a null fiber. Fiber completion should hand control back cleanly under the sanitizers, so that instrumented runs stay accurate.

Right now Start runs the body, tells the address sanitizer via __sanitizer_start_switch_fiber that we are leaving, calls __tsan_switch_to_fiber with run->caller_fiber, and then just returns. The return lands in the context's uc_link, the caller. The trouble is that the function's epilogue still runs after the sanitizers have been told of the switch. The thread sanitizer has already moved to the caller's fiber, so the return out of Start gets recorded as a frame on the caller's side and leaves its shadow stack wrong. The fix is to end Start with ::setcontext(&run->caller) right after the notifications. Nothing of this frame executes after that, and no return happens at all. The link could stay as a fallback, but it is no longer the path actually taken.

I also want the tsan switch to require a non-null run->caller_fiber. Where the caller fiber never got recorded, passing null into __tsan_switch_to_fiber would be wrong. The setcontext still has to happen in that case. I still need to check that run->caller is filled in by the swapcontext that enters the fiber, so that it is valid to resume. A test should run a fiber to completion under TSan and ASan and confirm that no reports or stack mismatches appear afterward, including repeated fiber runs on the same thread.